Importing the machinery annex should leave the machinery totals and the table's width up to date, all inside the import's single batch of notifications. Today, if a row being kept holds an amount that cannot be read, the problem only surfaces after the table has already changed. Instead, it should stop the import with an error naming the table, the row and the bad text, and leave the form exactly as it was. Separately, deleting a row should send one notification that names the row, so views redraw only what moved rather than everything.

Today `SumaColumnaEstricta` only walks the rows already in the model. It calls `ImporteCelda` for each one, which reads `modelo.Celda` and raises `ErrorVelmoran` naming the table and row. That means totals can only be checked after the rows have gone in. An import that wants to check first, and keep "nothing changes on error", has nothing to sum. I will move the body of `ImporteCelda` into a file-local helper, `Importe`, that takes the cell text directly. `ImporteCelda` then becomes a thin wrapper over it. A new overload of `SumaColumnaEstricta` sums a `QList<QStringList>` of rows meant for the table, and the existing overload delegates to it with `modelo.Campo(tabla).celdas`. The error wording then lives in one place.

Passing the row index of the list as the row number is only right when the candidate list lines up with the table. Kept rows come first, so the numbering probably matches, but I should check this in the import code. An empty cell still counts as 0. I use `value(columna)` so a short row reads as empty rather than going out of range.

For `BorrarFila`, the `LoteCambios` around a single `EliminarFila` is pointless. If that call already sends one notification naming the row, the batch only turns it into a coarser one, so I will drop it and update the header comment to say "one notification". The test for the import should pin down the totals, the new width, that each field and aspect is notified only once, and that a bad kept amount leaves `FotoValores` and the geometry untouched.